PrintCommands takes the whole Globals object, so nothing says which parts of the program state printing reads and which it changes. I want its dependencies narrowed to the state it really uses, with read-only parts marked as such. Then printing cannot quietly change the pattern or send-file state, and its effects are easier to follow and test.

Right now PrintCommands keeps a Globals& m_g and reaches into whatever it likes. The same change is going through EditView, PictureImport, SendFileCommands, ColourBoxes, ToolPalette and others. Each one gets a small nested Slices struct of references, with const on the slices it only reads. I'll do the same here so the classes stay alike. Print reads PatternState and SendFileState, and writes PrintState, GaugeState and ViewState. Pattern and sendFile become const references. I pass Slices by value, since it only holds references and is cheap to copy. I don't narrow each method's parameters instead, because that would spread the wiring across the whole file.

In the .cpp, every m_g.x becomes m_state.x. The constructor init list has to change. The compiler will find any write to pattern or sendFile, which would be a real surprise worth looking into. The place that builds PrintCommands must now make the Slices from its Globals. Tests that build PrintCommands need the same. Behaviour should not change. Existing print tests should still pass, and any state they used to set through Globals now goes in through the slices.